The test suites have grown verbose. Many places check one outcome with two or three separate single-fact checks in a row: a flag and a value after one run, a mask byte and an empty message list, a message count and its text. This makes the files longer than they need to be and harder to scan. There is also less room for new coverage, such as the GIF player's fastest speed. I want each such outcome expressed as one condition. Coverage must stay exactly the same, and every test must still pass.

Right now the tests spell out one outcome as a run of separate checks. After a row of the run-button table there is QCOMPARE on e.job.theStartMF and another on e.consoleCalls. The margin test checks j.theFinalPav and j.theMarginWorst one after the other. The mask test checks e.images.SparkleMask[5] and then e.messages.messages. The targets-file test spreads doTilt, doTilt2, wtTilt, dBZMF and theSMsk over four statements. Each pair describes one fact about one action, so splitting them only adds lines. I'll fold each run into QVERIFY conditions joined with &&. The same pattern appears across the other test files (console keys, BMP reading, the mapper, the WebP check, preferences), so I'll treat them all the same way.

I know what this costs. QCOMPARE prints actual and expected values on failure, and a merged QVERIFY prints only the condition text. These tests are deterministic and quick to rerun under a debugger, so I accept that. I'll keep QCOMPARE wherever it stands alone or compares strings and lists whose printed values actually help, such as the file-not-found message or TargsFile. Grouping into std::tuple, which the preferences test already does, would keep the printed values. But it fits badly when the checks mix equality with isEmpty, contains or startsWith. It also forces a type match on every element.

The subtle point is floats. QCOMPARE on float compares fuzzily, while == is exact. Before merging, I have to confirm that each value is produced exactly. That holds for 10.0f, 12.5f, 5.0f, 1.0f and 5.0f for the bar top, which are plain stored constants and exactly representable. PavGrid[6] against 40.8f needs a look: it passes only if the grid cell is computed in the same float arithmetic as the literal. If it isn't, that one check stays a QCOMPARE. Order inside the && matters as well. In the message test, size() == 1 must come before messages[0], so that short-circuiting guards the index.

Nothing outside the tests changes. What has to hold afterwards is the same suite passing with the same checks, each merged condition still able to fail if any one part breaks. The freed space makes room for extending the GIF test: set the speed box to its maximum and check that the frame delay times the speed comes to 1000.